The Qt drawing context keeps a private shortcut so that a line measured again after each added word costs only the new words. The headless context wants the same saving. The rule for where a cluster begins should live in one place so both backends agree.

Today `QtDC::MeasuredWidth` keeps `measured_` and `measuredWidth_`. If the new text starts with the last measured text, byte for byte by `memcmp`, and a cluster begins where that known part ends, it measures only the added part and adds its width. `BeginsCluster` decides that: ASCII, the end of the text, or a lead byte whose character does not join the one before. `SelectFont` clears the cache because the widths belong to the face. Copying all of this into `HeadlessDC` would duplicate a subtle UTF-8 and combining-mark rule that could drift between the two backends.

So I move it into a shared `TLastMeasure`. It has an `Of` that takes the text and a measuring callback, and a `Forget`. `QtDC` passes `Width` to it and calls `Forget` on font change. Headless uses its own instance for character counts. Once the member is no longer a `std::string`, the header can drop `<string>`, but `std::string_view` must still arrive through its other includes, so I need to check that. Tests should pin down these cases:
- a prefix ending inside a multi-byte character is measured whole;
- a prefix ending before a joining mark is measured whole;
- changing the font forgets the cached width;
- incremental results equal measuring the whole text.